A report run today says nothing when the template refers to things the data does not have. An unknown dataset, field, variable or function, or a field whose brackets do not balance, is quietly left as typed in the output, and an unreadable picture file fails silently too. The only way to find these is to run the separate template check by hand. I want every run and every compile to report such problems as warnings, each once per field, readable afterwards. The sink should be shareable with the loaders and other reports. A strict mode should fail the run, before any output is written when the problem is found at compile time. Run errors should also say which records were being processed.

`CheckTemplate` already knows how to find most of these problems. Inside `CompileOnly` it walks `FCmFieldSpans` with `CheckFieldSpan` and collects warnings into a `TQxTemplateCheck`. That walk lives only in `CheckTemplate`, though, so `PutField` and `Compile` never see it. I will move the walk into `InspectCompiled`, which `CheckTemplate` returns. I will then add `WarnOfCompiledFields`, which turns each of its warnings into a `Warn` call. `Warn` adds the warning to the sink and calls `CheckStrict`, so a strict sink throws right there. In `PutField` that call goes straight after `CheckBlocksClosed` and before the output is opened, so a strict run with compile-time warnings writes nothing. `Compile` calls it once, inside `CompileOnly`, because a compiled template is run many times and the template warnings should not repeat per run.

A second gap is that `CheckFieldSpan` gives up on a field with no record of its own unless `ClassifyField` calls it a Call or Expression. A field whose brackets do not balance is also left as typed, but nobody hears about it. I will test it with `SplitArgs` first and give a separate brackets message for it, ahead of the no-such-function message.

Where the sink lives: each report owns one, `FOwnWarnings`. `SetWarningSink` lets the application pass its own, for example one shared with the loaders or between reports. `RunEntry` and `Compile` clear the report's own sink at the start, but never a sink the application supplied, because clearing that would throw away the loaders' warnings. `Warnings()` is a shorthand for reading the list. Warnings met during the run, such as picture files that cannot be read, go through the same `Warn`. That call still has to be added where images are loaded, and it needs per-field dedup so a picture inside a scan does not warn once per record.

Field spans also need care. `CompilePass` notes the span with `CmNoteFieldSpan` after `CompileField` returns. For a block command, though, `PlaceRowCommand` moves the command's records to a row boundary. If the span is noted after the move, it points at the old place, and both `InspectCompiled` and error positions would attribute things wrongly. So `CompilePass` will store the field in `FFieldBeingCompiled` and reset `FFieldSpanNoted`. `CompileField` will call `NoteFieldSpan` just before `PlaceRowCommand`, so the span moves with the records, and `CompilePass` calls it again afterwards; the flag makes the second call a no-op. I prefer this to recomputing spans after placement, since the move itself is what has to carry the span.

Two smaller diagnostics come along with it. When a run fails, `PutField` already sets the template position from the command stream. It will now also call `SetRecordsIfNone` with `RunningRecords`, which gives the dataset name and repetition count of each running scan that has a dataset. I am also declaring `CheckInnerBlockClosed`: when a block command is not taken by the innermost open block but is taken by one further out, the inner block was left open, and the error should point at the command that opened it, not at the outer close. `LoadTemplate` gets a clearer message too. A template read from a file is named, and DOCX, ODT or DOC bytes are recognised so the author is told to save the file as RTF.

Tests should check the following. A run with an unknown field fills `Warnings()` once, even across many records. Unbalanced brackets give the brackets message. A strict sink fails before any output exists. A shared sink is not cleared between runs, but the report's own sink is. A compiled template warns at `Compile` and not on each run. A block command's span lands on its row-boundary position. A failing scan reports its dataset and record.